The tests cannot make memory run out. Reading a listing too large for the memory there is should be reported like any other failure: a clear "not enough memory to hold it" message, and no partial output file left behind. We need a way for a test's child process to run with little address space, so this path is checked rather than assumed.

The shared test helpers already simulate a full disk and cover scratch folders, whole-file reads and writes, an in-memory sink and a slow source. Nothing yet limits memory. To check how conversion and the command line behave when an allocation fails, a test has to starve a process of memory without starving the test runner. A cap on RLIMIT_AS does that, but only inside a death-test child, so the helper is meant to be called there. A fixed absolute cap would be fragile, because how much the child has already mapped depends on the build and the platform. So I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), add the requested headroom, and set only the soft limit. The hard limit stays RLIM_INFINITY. If setrlimit fails I abort, because a test that silently runs with no limit would prove nothing. This needs unistd.h for sysconf.

The tests use 64 MiB of headroom and the threadsafe death-test style. They skip under ASan and TSan, which probably reserve more address space than the limit leaves. One test should pin the --info message and exit code 1. Another should check a conversion failing in either reading thread, long line 0 or 200000, and leave only big.asc in the folder.